When the Expert computer chooses a move or gives a hint in a long ending, it searches on the spot and the window stops responding until it finishes. The window should keep painting and say that the Expert is thinking. New game or closing the window should drop the search right away, and a late answer must never land on the new board. Players also want to pick, from the Options menu, how long the Expert may think.

At present the computer's turn calls chooseExpert synchronously from greedyLine. A deep ending therefore blocks the event loop for the whole search, and nothing can interrupt it. I am moving the Expert's work onto a thinker that runs aside. The controller asks it for an analysis of a copy of the graph and the claimed flags, and stores the best moves in expertAnswer_. It then re-enters computerChooses, where pickExpert draws among those moves with program_.random, so a seeded game still replays the same way. The worry is stale answers. cancelAllSteps already stops the timer and the steps, so it must also make the thinker forget all pending work and clear expertAnswer_. That way New game or closing the window can never let a callback land on a fresh board.

The think-time choice goes in the Options menu as checkable "think.N" entries built from kExpertTimes. Their marks are bound here against program_.expertThinkMs. Tests should cover New game during a hint on a hard Tolva position, checking that the board still paints, the thinking status clears, and no hint or highlight appears afterwards. They should also check that closing the window ends the search.